The case tables in the unit tests put one short entry per line, even when several would fit together, so they run long. Related changes elsewhere pack such tables into fewer lines. This one should match, so the tables read the same and take less space.

In the Utf8 letters test, the cases array holds one pair per line. The first four are short: the mixed well-formed string, a lone \xC3, \xC3 followed by x, and \xA9\xFF. The last three each carry a trailing comment (overlong 'A', a surrogate, past U+10FFFF). The other tables I am reformatting will pack short entries several to a line, probably because that is what the formatter produces for braced lists with no trailing comma. So I join the first four entries into two lines and keep each commented entry on its own line, since folding them in would separate a comment from the case it describes.

This is layout only. The same bytes and expected u32strings stay in the same order, so the loop checks exactly the same cases. Nothing else in the file changes. There is nothing new to test. The check is that the test still builds and passes unchanged, and that the formatter leaves the new layout as it is.